The test shell always opens the main window at a fixed 1024×768. That is too cramped for taking pictures of the interface. It should be possible to ask for a larger window when launching, while the default size and everyday test runs stay exactly as they are.

Right now the `Shell` struct sets up the engine, loads the main window, and calls `view->resize(1024, 768)` unconditionally before `show()`. There is no way to get a wider view for screenshots without editing the code. An environment variable suits this well. It needs no plumbing through the test harness or command-line parsing, and when it is unset, behaviour is unchanged. I'll read `SORELLAN_WINDOW_SIZE` in a "WIDTHxHEIGHT" form and split it on 'x'.

The edge cases are malformed input and undersized values. I only accept exactly two parts. Each dimension must also be at least 1024 and 768 respectively, so the layout tests never run in a smaller window than they were written for. Anything else falls back to 1024×768. A non-numeric part gives `toInt()` zero, which fails the bound check and falls back too. Worth pinning down: with the variable unset, the window is still 1024×768, and an invalid value such as "800x600" also leaves it at 1024×768.